When an APE conversion writes over an existing output, the older file is today either deleted before the writer starts or moved out of the way and put back later. For a while, the file the user already had is not under its name. The older output should keep its name, unchanged, until a whole new file replaces it. A failure or a stop should leave it exactly as it was, with nothing else left beside it.

The driver tests in this file still describe the old behaviour. One test name says an APE target deletes an older output first. The comment of another says the older file is moved out of the writer's way and comes back when the writer makes nothing. In both cases the user's file is missing from its name for a time. An interruption at the wrong moment could leave them with neither the old file nor the new one. The audio wrapper is getting a way for its holder to ask that an existing output be replaced, and a wrapper test checks during progress that the older bytes stay under the name. So the drivers should probably stop deleting or moving the file and leave the replacing to the library. That means renaming these tests and rewording the comment to match.

The table-driven test over source, older file, routine and target should pin down the failure and stop cases. After the writer makes nothing, the older output is byte for byte as before, and no stray partial or temporary file sits in the output folder. The replacing test still checks that the older file is replaced and the conversion ends Completed. I still need to look at how the drivers call the wrapper and drop their own delete-or-move step.